Some problems, such as text cut short on output, deserve a warning but should not stop the run or ask a question the way a message box does. By default the warning should appear on stderr. Tests need to record warnings and fuzzing needs to silence them.

Today the only way to tell the user something goes through the message sink. A `MessageRequest` goes in and a `MessageAnswer` comes back. `WriteMessageToStderr` prints "Title: text" and answers OK, and `ShowSystemMessageBox` shows a real box. Neither fits a plain notice. A box waits for an answer, and making every caller invent a title and ignore the answer would misuse an interface built for questions. So I am adding a separate path. `Warn` takes just the text. The default output is one line on stderr, "plotdxf: warning: text", whichever message sink is active, so a GUI build does not turn warnings into popups.

Replacing the destination follows the message-sink pattern. `SetWarningSink` returns the previous sink so a test can restore it. An empty sink falls back to stderr rather than leaving a null function to be called. The fuzz target will install a sink that drops warnings. A test should check the default stderr line format, that a recording sink receives exactly the text, that the previous sink is returned, and that passing an empty sink restores stderr.